The transistor ladder filter's per-sample loop has a long dependency chain. The input stage's saturation value must be fully computed, including a division, before the feedback numerator and denominator that lead to the solve for q can finish. That serialises two divisions on the critical path and slows the inner loop on every sample. The goal is shorter latency per sample. The filter's output must stay mathematically the same, apart from ordinary floating-point rounding differences.

Right now t0 comes from dsp::saturationGain applied to halfStep - k*s4. I believe that is the rational approximation n0/d0, with n0 = (v²+105)v²+945 and d0 = (15v²+420)v²+945, so its division has to complete before h and d can be formed. Then q = h/d needs a second division. Both divisions sit in series on the critical path. The only place t0 enters q is linearly: once inside h through m1 * t0 * (g*x), and once inside d through k g² g² t0.

If I multiply h and d by d0, the d0 cancels in q. What remains uses only n0: h·d0 = (s4 + ga3 s3 + m2 s2)·d0 + m1(s1 d0 + n0 g x), and d·d0 = d0 + k g⁴ n0 (a1 a2)(a3 g3). The t0 division can then run alongside the q division instead of before it. I still compute t0 = n0/d0 explicitly because the later input-stage code needs it. I have to write out the polynomial inline here, since calling saturationGain would hide n0 and d0. That means I must confirm these coefficients exactly match what saturationGain uses, or the two paths will drift apart. Also worth a look: whether stageGain shares those constants, since e2/e1/e0 use 15/420/945 as well.

There are edge cases to check. d0 is always at least 945 because every term is non-negative, so scaling by it cannot produce a zero or a sign flip. The larger intermediate magnitudes may alter rounding slightly but should not overflow for normal audio inputs.

A test should compare the output against the previous formulation over swept cutoff, resonance and drive, with both extreme and ordinary inputs, using a tight tolerance.